When the GPS time-stamp test cannot write its log files, for example because the disk is full, the advanced settings window still looks like the test is running. The button still reads "Stop", the ID number field stays locked, and nothing tells the operator that readings are being lost. A test that records nothing, while appearing to work, wastes a whole run. The window should end the test as soon as a log write fails, show an error box that names the file and the reason, and return the controls to "Start".

At present the receiver writes both GPS test logs through plain output streams and never checks whether a write worked. Once `createTestFile` opens the logs, `gpsTestActive` is true no matter what happened. `onGpsReading` then streams each reading, jump line and separator, and the window keeps showing "Stop". On a full disk every line is silently dropped. The other pieces of this work give the receiver checked appends, a `sendLogWriteError(file, reason)` signal that fires when a write fails and the test ends, and a window slot `recvLogWriteError` that restores the controls and shows a critical message. This test file has to pin down what the operator sees from the window side.

For a full disk that behaves the same on every Linux machine, I use `/dev/full`, where every write fails with ENOSPC. In the test's handler for `sendTestFileName`, I remove the log file the window just named and replace it with a link to `/dev/full` before calling `receiver.createTestFile`. The window builds the real path under HOME, so the error must name the path the window itself sent, which the spy records as `started.at(0).at(0)`. On Linux, `QDir::toNativeSeparators` leaves that path unchanged. The reason text is the locale's `strerror(ENOSPC)`, which is why `<cerrno>` and `<cstring>` are needed.

The header write in `createTestFile` fails at once. That happens inside the window's own signal emission, so I connect `sendLogWriteError` to `recvLogWriteError` as a queued connection. In the real application the receiver lives on another thread, so queuing matches that. It also means the window first finishes its own start handling and only then processes the report. The test therefore waits with `QTRY_COMPARE` until exactly one message arrives. It then checks the full text, "error|The GPS time-stamp test stopped: cannot write <path>: <reason>". Finally it checks that `gpsTestRunning()` is false, the ID field is enabled again, and `receiver.gpsTestActive` is false.

The new test needs the same throwaway HOME as `gpsTest`, which also sets HOME to a temporary folder. Today `gpsTest` saves HOME and restores it as its last statement. Any failed `QVERIFY` or `QCOMPARE` returns early, skips that restore, and leaves HOME pointing at a folder that is about to be deleted for every later test. I want a small RAII holder, `TemporaryHome`, that owns the `QTemporaryDir`, remembers the old HOME and restores it in its destructor. Both tests use it, and the paths in `gpsTest` become `home.dir.path()` and `home.dir.filePath(...)`. The later step in `gpsTest` that points HOME at a plain file no longer needs a manual restore, because the destructor puts back the original value either way.

One edge case is a report that arrives after the operator has stopped a test and started another. The window only resets its controls when the failing file is one of the current test's logs, and it still shows the message. This test covers only the direct path. The jump-log failure on the worker thread, and the point that nothing is logged after a failure, belong in the receiver's own test, which the work also extends.

The test relies on `QFile::link` creating a symlink and on `/dev/full` existing, so it assumes Linux. That matches the platform these tests probably run on, but it is worth keeping in mind if they ever run elsewhere.